When a stopped script's cancellation is cleared, every interpreter below it, including older ones the script never touched, loses its result, errorInfo and errorCode. They should come out of the clearing exactly as they went in, so that a later look at their last error still finds it.

Today clearUnwinding checks whether the interpreter is still marked by Tcl's unwind flag. If it is, it evaluates one harmless "list" command at global level, which Tcl refuses, and that refusal clears the unwinding. Afterwards it calls Tcl_ResetResult. The refusal itself writes an error result and error state into the interpreter, and the reset then wipes the result. Either way, whatever the interpreter held before is gone, which also drops the errorInfo and errorCode of its last real error. I want to save the interpreter's state with Tcl_SaveInterpState before the refused command and put it back with Tcl_RestoreInterpState afterwards. That covers errorInfo, errorCode and the return options as well as the result, which a plain reset cannot do.

The shim's fallback for Tcl_SaveInterpState is a null pointer, so I restore only when the saved state is non-null. Restoring also frees the saved state, so I need no separate discard. Both functions must be declared and wrapped next to Tcl_Canceled in the header and the shim. The test for the stop should set an error in "older" and in "accepted", run each case, and then check that errorInfo and errorCode are unchanged in every interpreter the stopped script did not compute in.